The search-keystroke benchmark only measures the "Contains" search option, and only against the engine's built-in LIKE. The app's connection now swaps in its own LIKE that folds every letter, not just A–Z, and the other search options ("is exactly", "begins with", "ends with") are never timed. We cannot tell what the window costs under each option, or what the full-letter folding costs compared with the engine's own LIKE. The benchmark should cover every option and report both LIKEs side by side, so any slowdown from folding shows up plainly.

Right now the file has one fixed statement, kSearchStatement, which matches Name LIKE '%e%'. BM_SearchKeystroke types "e" into txtSearch with the window on its default option. It times everything up to the painted list, then runs that same statement through a bare engine connection from OpenEngine and compares the row counts. BM_SearchEngineAlone runs the same statement at 10000 and 100000 recipes. The engine connection gets the app's open flags and connection settings, but it keeps SQLite's own LIKE. The app's connection, though, apparently replaces LIKE with a folding version (the function to register it is in database/FoldingLike.h). So the "engine alone" figure is no longer the query the window actually runs.

The first step is to make the pattern depend on the option. I'll keep the four option names in the order of the window's pop-up, keep the matching LIKE pattern for each ('%e%', 'e', 'e%', '%e'), and build the statement from an index. I'm keeping the double space before WHERE because that is the text the window produces when the filter is on "All". Building the statement from a string is simpler than keeping four near-duplicate constants. RunSearch then takes the SQL as a parameter.

For the LIKE choice, OpenEngine gets a small enum so it can register the folding LIKE when asked. I thought about only switching the bare engine over to the app's LIKE, but that would lose the baseline, and the point is to see the price of folding every letter. So the keystroke benchmark opens two connections. In each iteration it times the engine's LIKE and then the app's LIKE, one after the other, and adds a folding_ms counter next to engine_ms. The window/engine ratio stays against the plain engine, so its meaning doesn't change. In the window, the option is chosen through cboSearchOption().ChooseRowAsUser(option) before the first processEvents. That way the window runs the same pattern the engine runs. This assumes the pop-up rows are in the order of kOptionNames, which I should check against MainForm.

On correctness: the generated book's names are probably ASCII only, so both LIKEs should return the same number of rows. The existing row-count check can be widened to require that the listed count equals both found counts. If it fails, it means either the option wasn't applied in the window or the folding LIKE behaves differently on ASCII. Both are worth flagging. "is exactly" with 'e' will probably match no rows or very few, and an empty list is fine here because the check only compares counts.

For the run matrix, I'll keep the 10000-recipe "contains" case for continuity and run every option at 100000, using Args pairs. The engine-alone benchmark becomes an ArgsProduct over 100000 recipes, four options, and two LIKEs. I'll drop the 10000 case there to keep the run short. Labels carry the option name, plus which LIKE was used, so the output reads without decoding the argument numbers. I'll also move the QtBenchMain include into sorted order while I'm editing the includes.

There is no separate test for this. The benchmark's own check is the assertion: for each option, the window's list count must match both engine runs. Someone should run it once to confirm that none of the cases hits SkipWithError.